When a test launches a process that never ends by itself, such as one stuck on a message box nobody answers, Finish waits a fixed time and then reads its pipes, which can hang forever. Such runs should be ended so the test fails instead of blocking, with a recognisable exit status.

Right now Finish calls WaitForSingleObject on the process handle with a 30000 ms limit and ignores the result. It goes straight on to GetExitCodeProcess and reading the output pipes. If the child is still alive, say blocked on a dialog, the exit code is probably just the still-active value. ReadAll on m_output then waits for an end of pipe that never comes, because the child still holds the write end. Only ending the process closes those handles. So I'll wait up to a minute, and if the wait does not return WAIT_OBJECT_0, I'll call TerminateProcess with a distinctive exit code, kStillRunning, declared in the header as 0xDEAD. After that I wait up to 10 seconds more so the exit is settled before I read the status.

A timeout alone can't do this, because the pipes stay open. Retrying the read wouldn't help either. I'm raising the limit from 30 to 60 seconds because under an emulated processor even a first window is slow to show. For the same reason, WaitForWindow in the tests goes from 200 to 600 polls of 50 ms. A test should check that a child left hanging comes back with exitStatus equal to kStillRunning and does not block.